When a program tries to open something that is neither a regular file nor a device, such as a FIFO or a socket, the message reports a permission problem. That misleads users into checking access rights. The message should instead say the path is not a regular file.

Today `prepare` fstats the descriptor and rejects a directory with EISDIR. Anything else that is neither a regular file nor a character device fails with EACCES, and `open_error_text` turns that into strerror's text, something like "Permission denied". That is wrong for a FIFO or a socket, and it also can't be told apart from a real permission failure, which callers may handle or report differently.

I'll give this case its own errno, `kNotRegularFile`, next to `kSharingViolation` in the header. I'm picking ENXIO because it is what the system gives for opening a socket, so the code stays a real errno value. `open_error_text` then checks for it and returns "not a regular file", much as it already does "held by another program" for the sharing violation. Every other error still falls through to strerror. The header comment on `open_error_text` should mention the new text. It is worth a look at whether any caller treats ENXIO from the system in a way that the new text now changes. A test should open a FIFO and check both that the error is ENXIO and that the text reads "not a regular file". It should also confirm that a directory still gives EISDIR.